The lossless JPEG transform offers more than anything uses. Callers can choose how edge blocks are handled, including trimming them, which quietly drops pixels from what should be a lossless rotation. The only caller always asks for the perfect-only behaviour. A separate path-based entry point that handles replacing the destination file also seems to have no real use. I want the transform to always refuse anything it cannot do perfectly, with no way to ask otherwise, and the unused surface gone, so the lossless guarantee cannot be weakened by accident.

Right now TransformJpeg takes a JpegEdgeBlocks argument. It sets transform.perfect when the argument is PerfectOnly and transform.trim when it is TrimEdges, so a caller could ask for a "lossless" transform that cuts partial MCU edge blocks. TransformJpegLosslessly, the one caller I know of, always passes PerfectOnly. There is also TransformJpegFile, which opens the source by path, writes through a FileReplacement, and commits or abandons it. Its comment explains why the replacement check has to happen before the source is opened. It is the only reason this file includes the FileReplacement header.

I am removing the parameter rather than keeping it with a default. A default would still leave trimming available, and trimming is exactly what this code must never do. TransformJpeg will set transform.perfect to TRUE unconditionally. trim stays false through the zero-initialised jpeg_transform_info. RunTransform already returns false on failure or warnings, so images whose size does not fit whole blocks will make the transform fail instead of being altered. I am deleting TransformJpegFile and the include along with it. I still need to grep for other callers of TransformJpegFile and for other uses of JpegEdgeBlocks before I drop them from the header.

The caller in the other file only needs the trailing PerfectOnly argument removed. A test should pin down both sides. A JPEG whose dimensions are multiples of the MCU size should transform successfully. One with partial edge blocks should make TransformJpeg return false for a rotation, not produce a trimmed image.